The history builder counts how many entities produced at least one row, but its only caller throws that count away and records just the row total in the stats. The unused value, and the skip of entities with no periods that exists only to feed it, add noise to the code. I want the builder reduced to what is actually used, with the output rows and the stats left exactly as they are.

Right now fill_history returns a pair of the row count and the number of entities that had periods. Its caller in build_facility_status_hst unpacks both, silences the second with (void)entities, and passes only rows to stats.add under "facility_status_periods". The per-entity counter explains why the loop skips entities whose periods are empty. An entity with no periods appends nothing anyway, so that skip only existed for the counter. I'll make fill_history return a single std::int64_t, the size of out.rows, and keep only the empty-id skip. The caller then feeds the call straight into stats.add. The reserve pass already sums periods per non-empty id and stays as it is. Another option is to actually record the entity count as a second stat. Nobody reads it, though, and it would change the stats output, so dropping it is the cleaner choice.

The output has to stay identical. Empty-period entities still contribute zero rows, empty-id entities are still skipped, and the returned value is still the total rows in out. That total includes any rows out held before the call, just as it did before. Other callers of fill_history in this file, if any, need a look because the return type changes. A test should check that the row count and table contents are unchanged for a mix of entities with empty ids and empty periods.